When a play-time limit is set (for example with `--play-time 10`), play only ends once the child presses a key after the time is up. The end should come on time by itself, with no press, both in the normal play view and in the child lock's window. The limit is one count for the whole program, so when it runs out in the lock, the play view behind it is over too. The end-of-play tone must play exactly once, and a press after the end must draw nothing. Parents rely on the limit ending play on time.

The engine's comment on `CheckPlayTime` already promises that, with a limit set, the window checks on a timer so the end comes without a press, and it defines a check interval, `kPlayTimeCheck`. Neither `CLockWindow` nor `CTapstormView` starts such a timer, though, and neither maps `WM_TIMER`. So in practice the check probably runs only when a press reaches the engine. A child who stops pressing never sees play end, and the fade and tone wait until the next key.

Both windows apply options through their own `ApplyPlayOptions`, so that is where the timer belongs. A limit other than `kPlayTimeNone` starts a timer at the check interval, and no limit kills it, so a parent who clears the limit stops the checks. The two windows have different bases, `CWnd` and `CView`. Rather than copy the same branch into each, I'll put a small template helper on the shared engine class that calls `SetTimer` or `KillTimer` on whichever window it is given, along with a named timer id. I could run a single program-wide timer instead, but each window already has a message map, and `WM_TIMER` fits the way presses and mouse moves are handled. Each `OnTimer` calls `CheckPlayTime` only when `CurrentTimer()` is our id, and passes everything to `Default()` so other timers are untouched.

Both windows hold the same caller-owned play time, so the lock and the play view each check one shared count. Whether the end tone fires once when both notice the end needs a look at how the play time records that it is over. The test will catch a second tone.

For the test I need to compare the lock's speech with the play view's, so the engine gets a read-only speech getter. The test starts with `--play-time 10` and `--speak` and opens the child lock. It checks that the options text ends with the speak and 10-minute play time wording, and that the lock and play view share the same speech. It moves both clocks ten minutes ahead, then waits for a sound without pressing anything. After that it sends a K press and checks that the seed is unchanged, that the play view also reports play over, and that exactly one "end of play time" sound was played.